The AVX2 coordinate kernel gives up a speedup that fused multiply-adds would bring. It should use them on processors that support them. The accuracy comment on fast_log1p, which assumes no fused multiply-adds, must still be true once the compiler may fuse.

The wide kernel is built with the "avx2" target only and is chosen whenever the processor reports avx2. Fused multiply-adds are expected to take about an eighth off a batch. So I am building wide_coordinates for "avx2,fma", naming the kernel "avx2+fma", and offering it only when both features are reported. A processor with avx2 but no fma then falls back to the two-lane kernel instead of hitting an illegal instruction.

Once fusing is allowed, the comment justifying the error bound for fast_log1p is wrong, because it says "no fused multiply-adds". I am not rederiving the bound. I am noting that a fused product-plus-sum keeps the product exact and removes one rounding from the count, so the stated bound still holds, just with slack. Tests should still check the ratio bound over the range up to kFastLog1pHighest on both kernels. They should also check that the two kernels agree where rounding allows, since they may now differ in the last bit.